When the employee list is opened as a picker, the Excel export button is hidden, but the toolbar separator next to it stays visible. This leaves two separators side by side, which looks broken. The separator belonging to a hidden button should disappear with it.

In picker mode the view hides the btnExcel widget, and the existing test already checks that it is not visible. The toolbar separator that groups the export button probably sits in its own QAction, and nothing hides it. So the toolbar shows a separator, then nothing where the button was, then another separator. The fix is probably to hide the separator's action together with the button wherever picker mode turns export off. Another option is to stop adding those actions in picker mode at all. Either way works, as long as whatever is visible ends up correct. I still need to find that code in the view.

The test should not depend on how the toolbar happens to be laid out. So I'll take the view's QToolBar and walk its actions. I'll skip the invisible ones and fail if a visible separator directly follows another visible separator. That catches the real symptom, a doubled separator, and it also covers any future button that gets hidden. The test needs QToolBar included.